The color wells in the color dialog only show colors. Clicking or dragging them does nothing, so the user cannot move a picked color onto a box. The wells should become sources. A left click should give the well's color to its box, and a right click should give the box's text color. A drag with either button should carry the color to any box and be read there the same way. This saves the user from copying values by hand.

Today the well is a passive swatch. The selected-color well follows the selector and tells the main dialog through notifyWnd, and the shade wells are colored by the selector. The window has no notion of which box it belongs to, and the only mouse handling I know of is for double-click and the middle button. So the header needs pointers to a target box and a nested box, plus setters the dialog calls when it wires things up. It also needs private helpers to start a drag, apply the box or text color, invalidate the boxes, and test whether the cursor is back over the well. The UniqueHandle include moves into the header because a public function returns UniqueGlobal.

For the payload I am putting two free functions in the header, WellDragText and WellDragBlock, so a test can check the exact format without any windows. The text is the decimal red, green and blue separated by commas, with a leading "T" for a text color. The block is zero-filled and sized 25 bytes for a box color and 35 for a text color, and it carries that text as UTF-16 with its terminating zero. It is still offered as CF_TEXT because the boxes probably read it back that way; I'll confirm that in CxShadeButton. Tests should pin the block sizes, the zero fill past the text, both prefixes, and that the longest value, 255,255,255 with or without the "T", fits. For clicks I'll reuse the drag path: if nothing is dropped and the cursor is over the well, I send the button-up with the down point. A drag abandoned elsewhere changes nothing.